TextNumber carries its own bookkeeping just to return zero when the text has no digit. The conversion that follows probably already yields zero in that case. Simplify the function without changing results, and pin down in tests how stray characters and digit-less text read.

TextNumber builds a plain ASCII string from the text. It skips blanks, takes a sign only as the first character, takes digits, takes one decimal point, and stops at anything else. Alongside this it keeps a `digits` flag, set for every digit, and returns 0.0 early when the flag is still false. That flag looks redundant. When no digit was collected, the string is empty, a lone sign, a lone point, or a sign plus a point. Parsing any of these should read nothing, so the result should stay at its initial zero. I still need to check the conversion after the loop to confirm it leaves the value at 0 on failure, not just trust it. If it does, I drop the flag and the early return and leave a comment saying why zero still comes out.

The locale-independent conversion and the scanning rules stay as they are. The test should pin down reading up to the first stray character: "12.5.3" reads as 12.5, "3 0" as 30 because blanks are skipped, and "-4-2" as -4. It should also cover digit-less inputs reading as zero: empty, "-", "+", ".", "-.", "abc", and "+-1", where the second sign ends the scan after a lone "+".